The test sources and the main window code no longer follow the project's formatting style. SIGNAL and SLOT signatures are written with no space after the commas. Some lines run past the column limit, such as the screenshot path in the filtered-list screenshot test. A short lambda in the tap-plays test is spread over three lines, and brace initialisers are spaced inconsistently. Bring these files into line with the configured formatter so that it has nothing left to change and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the page tests build their spies with strings like SIGNAL(goToPage(Parlovance::ParlovancePages,QVariant)) and SIGNAL(dataChanged(QModelIndex,QModelIndex,QVector<int>)), with no space after the commas. The main window does the same in its connect calls for deletionFinished and trackerIndexing, and in the asyncQuery slots. The formatter the project uses puts a space after every comma, including the ones inside these macro arguments. So the code as committed does not match what the formatter produces. Any file someone reformats then carries unrelated noise.

The space inside SIGNAL and SLOT strings is harmless, and this is the point I check most carefully. Qt normalises the signature text before looking it up, and it drops whitespace after commas. So "goToPage(Parlovance::ParlovancePages, QVariant)" resolves to the same signal as the form without spaces. The QSignalSpy instances in navigationThroughTheWindow, stayOnPagePlaysAtOnceAndRecordsTheAlbum, emptyModelWaitsForItsFirstRows, replacedQueueDropsTheWaitingRequest and refusedPlaybackIsNotRecorded will still connect. The same holds for the dataChanged spy in rowsThroughTheFilterAndCoverRefresh.

One alternative is to switch these spies to pointer-to-member syntax, since the file already uses &QuintaveilPage::goToPage in a connect call. That would sidestep string formatting entirely. However, it changes more than layout, and it belongs in a separate change. I want this pass to be purely what the formatter emits, so I keep the string macros and only add the spaces.

The other edits are line breaks and spacing. In tappingARowPlaysOnceThePageHasGone, the lambda that records playingWhenAsked is short enough to sit on one continuation line after the connect arguments. In screenshotOfAFilteredList, the path line is too long, so it is split before the + with the QStringLiteral aligned under the call. Neither edit changes evaluation order or meaning. The lambda still captures by reference and reads hub->state(PlayState::MusicMode). The path is still screenshotDir() followed by "/page-filtered-songs.png".

The same formatting has to land in the sibling files, or the formatter will keep flagging them. The object menu test, the artists page test and the main window source need the same comma spacing and a space before brace initialisers such as QStringList { ... }. They also need their long expressions wrapped. In the main window, the PageStyleNames table will become one entry per line. That table is indexed by page value, so I have to keep every string in its order and keep the trailing nullptr. Reflowing it must not drop or reorder anything. Other files in the tree may have the same drift and probably deserve a look with the formatter too.

Because nothing is meant to change at run time, I am not adding a new test. The existing suites are the check. Every spy that uses a reformatted signature has to keep counting emissions as before. QSignalSpy warns and stays invalid when a signature does not resolve, so a typo introduced while respacing would show up as a count of zero and a failing QCOMPARE. Running the page, object menu and artists tests, plus building the main window, confirms the pass is behaviour-neutral. Running the formatter in check mode afterwards should then report no further changes for these files.